Each time the app starts, it turns the hooks on again. When it can't find the user's agent, it falls back to the oldest event set. That drops entries written earlier for a newer agent, such as Interrupt. It also logs "Installed hooks" even when nothing changed. A reinstall with no agent known should keep what is there, and the log message should appear only when the file is actually written.

Today `installHooks` passes `agent` straight to `HookSettingsEditor::install`. When it is absent, only events every agent knows get registered, so a start without an agent on the search path removes the Interrupt entry an earlier start wrote for 2.1.337 or later. In that case I want to infer an agent from the tree itself. I'll scan the event kind table for kinds with a non-default `since` whose group holds an own entry, and take the newest such `since`. The user's own entries in those events must not count, which is why the check goes through `isOwnEntry`. If no version-gated event holds an own entry, the result is absent, which keeps the old behaviour.

Separately, `editSettingsFile` should report whether it wrote anything. Then `installHooks` and `removeHooks` log only on a real write. The tests should pin down several things. The editor test checks `installedFor` on the newest tree and on the installed result, with and without interrupt support. The installer test checks that a repeat with the same agent or none keeps the inode, makes no new backup and logs nothing. It also checks that an older agent does remove Interrupt and is logged.